In the operation program's main window, several room commands do nothing today. Transferring a running stay to a free room does nothing, and so do associating two occupied rooms, undoing an association and editing a stay's observation. The closing reminders never appear either. The front desk needs all of these to work from the main window, just as the other room commands already do.

Several handlers in the main window are empty stubs: CarregaQuartosAssociar, DBGrid1DblClick, and tmencerracontaTimer, whose body is only a comment saying the closing reminders come there. The header still lacks slots for the association button, for undoing an association and for the stay observation menu. It also has no forward declarations for the association and reminder types. I'll declare Associacao and Tfmaviso in the operacao namespace and keep a single reminder window pointer that starts out null, so each reminder can show its own window. I'll add the three slots and a ligaTransfere wiring step, called from the constructor next to ligaConta.

Associate, disassociate and similar commands all share one pattern. Each acts on the selected occupied room, runs the action, says what was done and commits. Instead of repeating that in every slot, I'll write one private helper, associacao. It takes the action as a std::function over an Associacao and the Quarto, plus the message text, so the std::function header may need including. Edge cases to handle are no room selected, a room that is not occupied, and an action that returns false, in which case nothing should be committed. The tests should drive the main window against the real server. They should check that a transfer carries the stay's fields and its consumption, that an association is committed as seen from a second connection, and that the reminders appear. The shared TestBoard should move to its own header so both test files can use it.